The header's trailing comments are padded into hand-aligned columns: in the LoadFailure enum, on the public depth field, and on the private path and slots members of the reader class. These don't match what the project's formatter produces. Other files are being reformatted to the project style at the same time, so this header should match it too. That way a formatter run leaves it untouched and later diffs show only real changes.

In the LoadFailure enum, comments such as the one after HeaderOutside, BadHeaderField, NameOutside, BadIndexCount, Cycle and TreeTooLarge are pushed out to a shared column with runs of spaces. In the class, depth, path, slots and slotCount have padded comments too. The other files in this pass are being reformatted to match the formatter: braces on their own lines for functions, and case bodies and single-statement ifs on separate lines. This header's padding probably doesn't match the formatter's trailing-comment alignment, so I bring it into line.

I re-space only. Each enum comment goes one space after its comma. The formatter aligns comments only on adjacent lines, and those enum lines aren't adjacent, so each one stands alone. In the class, depth's comment likewise drops to one space. The private members get re-spaced too. The comment on path sits alone, so it gets a single space. The comments on slots and slotCount are adjacent, so they stay aligned with each other, now in a tighter column. I don't touch names, enumerator order, initial values such as bytesLeft = MaxTreeBytes, or the comment wording.

Nothing about behaviour or layout can move. The enumerators keep their order and values, so describeLoadFailure's switch and anything that stores these values are unaffected. No test needs to change. The real check is that the project still builds, the reader tests still pass, and running the formatter on this file afterwards produces no further changes.